Every time Kalvisto starts, it forgets everything. The grid always opens at the pictures folder, the window comes back at its default size, and all format tabs return to their defaults. Anyone who converts photos with the same settings every day has to set them up again each session. The window should remember the last folder, geometry, tab settings and active tab. Users should also be able to keep named presets under a "Voreinstellungen" menu: save, choose, rename, delete, export and import them. Damaged settings should fall back to defaults and show a message.

Today the constructor works out the pictures folder, falls back to the home folder if that is empty or missing, and calls ShowFolder on it directly. showEvent puts the tabs into their starting state with ApplyLayoutRules and SetLimits("1024"). closeEvent only ignores the close while a run must not be interrupted, and otherwise closes. Nothing is kept between sessions. So I route startup through a LoadWindowSettings call that takes the pictures folder as its default, and closeEvent calls SaveWindowSettings just before the base handler, after the early return for an ignored close.

The tabs' controls only get their real defaults in showEvent. If I applied remembered tab settings in the constructor, showEvent would overwrite them. So the loader only stores them in fRememberedTabs and fRememberedTab. showEvent then applies each one with SetTabSettings after SetLimits, clears the list, and selects the remembered tab. Clearing the list matters because showEvent can run again after a hide and show, and the user's edits must not be replaced a second time. The named presets get a "Voreinstellungen" menu between the file menu and help. It is named so tests can find it and rebuilt from fPresets.

Tests use a private XDG_CONFIG_HOME and a Reopen helper that acts as a second session. They should check three things. The folder, geometry, per-tab values such as the quality slider, metadata, name parts, widths, kept folders and minimum saving, and the current tab all survive. A damaged settings file gives defaults and exactly one message. Presets round-trip through save, rename, delete, export and import, and a preset saved under an existing name replaces the old one.